A JPEG texture whose Huffman table declares more than 256 symbols makes the stb_image we use write past its arrays, both when the header is read and when the image is decoded. Such files should be refused like any image that fails to decode, without loading anything.

Today ReadImageHeader only checks that stbi_info_from_file succeeds with a positive width and height. DecodeImage then decodes within ImageDecodeBudget and refuses only a size that differs from the header's. stb_image 2.27 builds each table from its 16 code counts without checking that they add up to at most 256. A table placed before the frame header is reached during the header read. Tables before or after a scan are reached during the decode. So both entry points need the same check before stb_image sees the data. Changing stb_image itself would be the other option, but probably the library is better left as it is. Instead I walk the segments myself the way stb_image reads them, and restore the file position afterwards.

The walk has several edge cases. Fill bytes (FF) are skipped. Inside a scan, stuffed FF 00 and restart markers are data. A table that runs past its segment's end is also flagged. Bytes past the end of the file count as 0. The header comments must say that such a JPEG is no image. A test should insert an oversized table before the frame, before the scan and after the scan. Each of these files should produce the failure line and bind the first texture, while the untouched JPEG still loads.